When a thread crashes by calling through a null or stray function pointer, the crash reporter's stack walk goes wrong from the first frame. The pc it starts from is not code, so there is no call-frame information for it. The frame-pointer fallback then skips the function that made the call, or stops early. The report loses exactly the frame a developer needs to find the bad call. The walk of the crashed thread should recover the caller from the return address that the call left on the stack. It should then continue from there, on x86-64 at least, and stay signal-safe.

Today the walk in VXMUnwindSafeContextNextFrame takes its first step from the register state. After setting the stack top through VXMStackTopForAddress, it tries VXMUnwindSafeContextNextFrameWithCFI and then VXMUnwindSafeContextNextFrameWithFramePointer. Both assume the pc lies inside a function that has set up its frame. A call to null or to data breaks that assumption. The fault happens on the first fetch at the target, and the only thing that has run is the call itself, which pushed one return address. CFI lookup finds nothing for that pc. The frame-pointer step reads rbp, which still belongs to the caller's frame, so it lands on the caller's caller, and the calling function disappears from the report.

The fix is a special first step. It applies only when the pc lies in no executable mapping, the thread is the one that crashed, the pc is exact, and we have registers. In that case the word at rsp is the return address. I set pc to it, advance rsp by 8 in both stackPointer and registers[kRegRSP], and record it in the return column. Because the caller's frame is untouched, the normal CFI or frame-pointer walk can continue from there. I also clear exactPC, since the new pc is a return address and later lookups should treat it as one. The `crashed` flag goes into VXMUnwindContext because other threads were stopped at instructions they actually ran, so their pc is always code. Checking it keeps the heuristic away from them.

To decide whether an address is executable I need /proc/self/maps again. VXMStackTopForAddress already has a signal-safe reader that uses open, read into a 4096-byte stack buffer, memmove and parseHex. Rather than copying it, I pull the loop out into a template forEachMapping that calls a visitor with low, high and a pointer to the permission characters, and stops when the visitor returns true. The stack-top logic becomes one visitor, keeping the same kGuardReach rule and the same stop condition. VXMAddressIsExecutable becomes another: it skips mappings that end at or below the address, then reports 'x' if the first remaining mapping contains the address, and false otherwise. A line too short to have permissions gets "----", so the visitors never read past the line. The inner loop has to become `while (!done)` so the visitor's answer ends the scan. Otherwise a break inside the lambda cannot leave the outer loop.

There are edge cases. The read at rsp must stay below stackTop, hence the check that sp + 8 stays within it. The read goes through VXMReadMemory so a bad rsp cannot fault inside the handler. The word read must itself lie in an executable mapping, or I refuse and fall back to the normal path. A pc that is merely in a gap between mappings counts as not executable. If /proc/self/maps cannot be opened, VXMAddressIsExecutable returns false, so the step still runs but is guarded by the check on the return address. On non-x86-64 targets the function returns false; there the return address is in the link register, which is a separate piece of work.

I hook the step at frames == 1, which is the first step after the initial frame, and count it as a frame. Whoever sets up the crashed thread's context must set `crashed`. That code is probably in the signal handler's setup and still needs a look. The header needs declarations for the new step and VXMAddressIsExecutable.

Tests should cover two cases: calling through a null pointer and calling into a data array. The calling function must be non-inlined and must not make a tail call, so that a return address really is pushed. The report should then name the caller and its named callers in order. The existing overflow and libc cases need to keep their stack-top behaviour unchanged after the refactor.